Bring the SqlConnection code in line with the project's formatting convention. Today some short accessors are written as one-line bodies, and other files are being reformatted the same way. A uniform layout keeps clang-format runs clean and stops unrelated whitespace churn from showing up in later reviews.

SqlConnection currently defines param, isOpen and database as single-line functions, with the opening brace, the return statement and the closing brace all on one line. Other members such as setParam and close already use multi-line bodies. The same mismatch appears elsewhere: ErrorBox, the regional helpers, TestShop and DataSet all have one-line accessors. It is probably the formatter configuration that now rejects short functions on a single line, and wants a loop body on its own line and aligned trailing comments.

I am only changing whitespace. Each one-line body gets split into a brace line, a return line and a closing-brace line, and the logic stays exactly as it is. param still upper-cases the name before the lookup. database still calls QSqlDatabase::database with qtName_ and false. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over this file should report no differences.